The spellings "reference", "sse2", "avx2" and "avx512" for the render paths are written out by hand in more than one place. The benchmark keeps its own table pairing each path with a name, and the tests keep their own switch doing the same. Whenever a path is added or renamed, each copy has to be kept in step, and a missed one shows up as a mislabelled benchmark or a misleading test failure. The renderer should be the only place that says what each path is called, and everything else, including benchmark registration and names in test messages, should get its names from there.

Right now the benchmark declares a PathName struct and a path_names array that pair each RenderPath with a string. main walks that array, checks render_path_available on each path, and registers "render_frame/" plus the name. The summary printer has a second table, table_order, also made of PathName entries. The RenderPath half of those entries is never read there, and "plain_scalar" is tagged as RenderPath::reference only because the struct needs some value. Separately, the fast-path tests define a path_name switch that returns the same four strings. So the same mapping exists in two independent places.

I'm putting render_path_name(RenderPath) in the renderer, next to render_path_available, and declaring it in the header. Its comment lists the four strings it returns. The benchmark then keeps only a plain array of RenderPath values for registration. I'll change table_order to a plain array of const char* names. It only decides the order of rows in the report, and one of its rows, "plain_scalar", doesn't correspond to a path at all, so building it from render_path_name would not fit. I'd have to special-case plain_scalar anyway, and I'd gain little by doing so. The catch is that these literals still have to match what render_path_name returns, or the rows_.find lookup quietly drops that row. That is a small duplication that I accept, and the printer already skips rows it can't find.

The switch returns "?" for any value it doesn't handle. Every enumerator is covered, so in practice "?" should never appear. In the tests, every call to path_name becomes render_path_name and the local helper is deleted. The output text stays the same, since the strings are identical. While I'm editing the header, I'll also reword the comment on render_best_path to say it picks the path this processor runs fastest, not the widest one.

For testing, a small check that render_path_name returns the expected string for each of the four paths would be useful. Benchmark names like render_frame/sse2 must stay exactly as they are so that the summary table still finds its rows.